The command-line tool only accepts a whole number of hours for --zone, so users in places with half-hour or quarter-hour offsets, such as India at 5:30, Newfoundland at -3:30 or Chatham at 12:45, cannot state their local time correctly. The tool should accept an offset with minutes, still bounded between -12:00 and 14:00. A bad value should give an error that shows the accepted forms.

Right now main reads --zone with ParseInteger into g.zoneHours and rejects anything outside [-12, 14]. Every consumer then copies that integer into a tracking state's zoneHours or into an astro::Site. Everything downstream thinks in whole hours. It is not enough to widen only the parser: the state, the ephemeris printout and the local/UTC conversions all have to carry minutes. So GlobalOptions changes to an optional zoneMinutes, minutes east of UTC. Parsing moves to orbit::ParseOffset, which probably applies the -12:00 to 14:00 range itself, and the caller turns its empty result into a UsageError. The message names the bad text and gives examples (8, 5:30, -3:30). I'd rather have the range check live in one shared parser next to orbit::Zone than keep a CLI-only check.

Everything else then has to follow. The tracking, download and ephemeris paths build orbit::Zone::Fixed from the minutes. The host-zone default becomes Zone::Host. The usage text advertises H[:MM]. Tests should cover negative fractional offsets like -3:30, the edges 14:00 and -12:00, a value just past either edge, and a malformed minutes part. They should also cover a date that rolls over at +12:45.